String literals in pushed values and in constant pools sometimes reach the interpreter with UTF-16 surrogate pairs encoded as two separate three-byte sequences rather than as one four-byte UTF-8 character. Characters outside the Basic Multilingual Plane, such as emoji, come out wrong when displayed or compared. These strings should be normalized to proper UTF-8 as they are read.

Right now onPush, for type 0, and onConstantPool both take the result of r.cstring() and store it unchanged, either as a Value or in the shared constants vector. Some authoring tools write supplementary-plane characters as a high surrogate followed by a low surrogate, each encoded separately the way CESU-8 does it. That gives bytes that are not valid UTF-8, and comparisons against correctly encoded strings fail. My fix is to run each decoded C string through a helper that finds an encoded high surrogate followed directly by an encoded low surrogate and replaces the pair with the single four-byte encoding of the combined code point.

I am doing this at these two read sites rather than inside cstring(), since the reader probably also decodes names and other fields that should stay raw. Other actions that read strings, for example function names or URLs, still need a look to decide whether they want the same treatment. An unpaired surrogate, or a high surrogate at the very end of the string, should pass through untouched. Tests should cover a push and a constant pool entry holding a split pair, a lone surrogate, and plain ASCII staying unchanged.